The engine scans ROM folders using POSIX directory calls directly: dirent, fstatat, descriptor-relative opens, and a file-name helper that only splits on '/'. None of that builds on Windows, and it mishandles backslash paths. I want the platform file layer to offer one portable way to hold a folder open, list its entries with links followed to get their kind, and open each entry. That way the scanner works the same on every system, including with non-ASCII folder and file names. A FIFO must never stall the scan, and a broken link must simply be skipped.

The scanning code in the engine includes dirent.h, fcntl.h, sys/stat.h and unistd.h. It keeps a DIR closer and finds file names by the last '/'. That ties it to POSIX. The platform layer already has an Fd type, statusOfName and statusOfPath, openForReadingAt with CurrentFolder, and a fileNameOf helper. So the Windows half of the folder work belongs beside those, in the Windows implementation of the file seam, and the engine should only ever talk to the seam. The POSIX side gets its own matching version, and the engine's pathFileName becomes a call to fileNameOf.

On Windows there are no folder descriptors to open entries relative to. I still want the folder held while it is listed, so open uses CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and full sharing, then wraps the handle as a descriptor. GetFileInformationByHandle then checks that it really is a directory. Anything else gives ENOTDIR, matching what O_DIRECTORY gives on POSIX. Any other failure goes through setErrnoFromLastError, which is how the tests can expect ENOENT for a missing path. For listing I use FindFirstFileExW with FindExInfoBasic and a large fetch on the stored path plus "\*". I skip "." and "..", convert each name to UTF-8, and take the kind from the attributes.

Reparse points need care. The attributes describe the link, not what it points to, and the POSIX side follows links. So for those entries I call statusOfPath on the joined path and take folder, regular or other from the result. When that fails, as with a broken link, I leave the entry out. After the loop, anything other than ERROR_NO_MORE_FILES is a real read failure. I save GetLastError before FindClose so closing cannot clobber it, restore it, and map it to errno. Each call to list starts a fresh find, so a second list starts over, which the test checks.

Opening an entry uses at() and nameFor(). On Windows they give back CurrentFolder and the whole path, so openForReadingAt works unchanged, and the engine never needs to know which system it is on. joinedPath adds a backslash unless the folder already ends in '\' or '/'; an empty folder gets no separator. LongestPath is 32767, the limit for a "\\?\" path, and sits alongside PATH_MAX on POSIX.

The tests should pin joinedPath: one separator, no doubling after either slash kind, an empty folder, and UTF-8 names. They should check that LongestPath is at least 4096. For a UTF-8 folder, listing should find exactly the regular file and the subfolder with the right kinds on a first list, and two entries again on a second. Opening the file through at and nameFor should read its bytes back. Opening a file as a folder should give ENOTDIR, and a missing path ENOENT. On POSIX, the tests also cover a followed link, a broken link, and a FIFO.